The generated test-data resources lack what a played game needs beyond its menus. The items archive holds no icons. The cutscenes archive carries only splash entries, with no cutscene pictures or soundtracks. The music archive has no soundtrack. The interface archive also lacks the game screen's pictures. Because of this, tests that go from a room into the inventory bar, a cutscene or the music have nothing to load. The generator should fill these archives with small but real content, and it should fail cleanly when a soundtrack cannot be produced.

Right now WriteArchives goes through all kArchiveCount archives. It seeds the interface archive with AddInterfaceEntries and the cutscenes archive with AddSplashEntries, and then adds the manifest entries for each archive. Archive 40, the items archive, has no name here and receives nothing beyond its manifest entries. The music archive is in the same state. To cover item icons, cutscene pictures and soundtracks, I am adding builders from new helper headers, GameScreenPictures and TestDataCutscenes. Inside the archive loop, the items, cutscenes and music archive indices then get their own generated content.

I give item icons a count of 20, which fills two pages of the inventory bar, so paging can be exercised. I size both the cutscene soundtracks and the music soundtrack with a single frame count, 33075, which is 1.5 s at 22050 Hz. Encoding audio can fail, probably because an external encoder is needed, so the two soundtrack adders return bool and WriteArchives returns false. That follows the existing writer.Add pattern and avoids writing an incomplete archive. The cutscenes archive keeps its splash entries, and the pictures and soundtracks go after them. I still need to check that no manifest entry collides with the generated names. The game screen pictures belong in the interface archive, so I call AddGameScreenPictures from AddInterfaceEntries rather than from here.

Alongside this, the cutscene player hooks move from the room services onto CSceneServices. CScene forwards SetCutscene and IsCutsceneDone to them, and IsCutsceneDone counts as done when no hook is set. That lets tests install these hooks per fixture instead of pointing globals at test locals. A test should check that the generated archives contain the icons, pictures and tracks, and that a failed encode makes generation fail.